The `check` command's tests only cover the shipped sample config and the cases where the file cannot be read at all. Nothing pins down what `check` prints for mistakes inside a readable config, or that a complete config with two language sections passes cleanly. I want table rows for both. A clean two-section file should give status 0 and no output. A file with a few known mistakes should give status 1 and one exact line per mistake, stating the position, the element, the section where there is one, the problem and its consequence. Users rely on these reports to fix their configs.

Today the `CheckTable` cases sit above the preview section, and each row holds its config text as a `const char *`, where nullptr means no file is written. There are four rows: the sample config, a missing file, a config that is not well formed, and an unknown option. Only the sample row puts real content in front of the checker. The preview tests already have a good fixture, `twoSections()`, which builds an English section for every country except Canada plus Canada's own section. But it is defined below the check table and returns a `QString`, so the check rows cannot use it as things stand.

I want to move the whole check block after the preview helpers and change `configText` to a `QString`, with empty meaning no file. Keeping a `const char *` would force me to park generated text in static storage for each row, which is clumsy. The `NotWellFormedCannotBeRead` row still converts from a literal, and the rows that need no file just pass `{}`. The test body then checks `isEmpty()` instead of testing for a null pointer.

The fixture itself has to grow. `section()` now writes several elements on one line and leaves out `errorlanguage`, `errorregion`, `connecttoserver`, `methodpage`, `errorpage`, the two thanks elements, `userinfo` with its fields, and `cancelpage`. A checker that is worth anything would probably report those as missing, so "two sections have no problem" would fail for reasons unrelated to what the row is about. I'll make `section()` emit every element a section has, one per line, with the eleven userinfo fields generated in a loop. I'll also give `quit` its own `QUIT` pictures. Because each section now opens with a newline and its own indentation, the `%1` in `kTwoSections` moves to column zero. That layout is what makes line and column numbers in the expected output stable and easy to read.

For the mistakes, a `withMistakes()` helper edits the clean text in three places. France's `age="15"` becomes "fifteen", which is an entry outside any language section. Canada's `src="NEXT"` becomes "NEXTT", found by searching from the Canadian section's start so the "else" section stays intact. The last `type="text"` becomes "slider", which falls on Canada's second question page. The replace lengths of 10 and 11 match those two attribute strings exactly. I must keep that true if the fixture changes. The age edit relies on "15" appearing only there, and the other age entry is 13.

The expected report names `config.xml:9:5`, `:79:5` and `:118:7`, in file order. Each line reads as the element, then "in the section "english, Canada"" where one applies, then the problem and what happens as a result. The status is 1 and standard error stays empty. The preview rows share the enlarged `section()`, so I still need to confirm that their expected section lists, `kEverySection` among them, hold with the added elements.

The test should pin stdout exactly. I'll compare `toStdString()` values so that a mismatch in a multi-line report prints as readable text. I also want a clean two-section row at status 0, so that the mistake row's output is known to come only from the three edits.